The ad probe can load a page in a bare ad view, but it never shows what a real banner slot does. Nothing loads a default request through a 320 x 50 banner slot and reports the states it passes through, its final state, its error and what it fetched. Nothing shows an ad in the slot's own ad view with the banner click detection, and nothing can tap that view to see whether a tap counts as a click and where the click goes. I want both from the command line, so that slot behaviour can be checked end to end without an app around it.

Today the tool has `params`, `fetch`, `core` and `adview`. The `adview` command reads `--url`, `--seconds` and `--snapshot` inline in `main`. It checks the snapshot path with `snapshotPathProblem` and resolves a leading "/" through `DZAdServerURL`. It requires an http or https URL and limits `--seconds` to the range `seconds()` accepts. Then it calls `runAdView(url, limit, snapshot, loop)`, which builds a plain `DZAdView` with a counting delegate. No path goes through a `DZSlot`. So neither the slot's state machine nor `DZBannerAdViewDelegate`'s click handling is exercised.

I'll add a `slot` command next to `core`. It takes `--unit` (required) and `--timeout` (default 30), read the same way `core` reads them, and calls a `runSlot(unit, limit, loop)` in a new SlotProbe source. That function creates a 320 x 50 slot with a banner ad type. It gives the slot an owner that supplies a root view controller and records the load's end, records each state change, loads a default request, and reports "states", "state", "error" and "fetched". The usage text and header comment need the new line.

For `adview`, the options now come in two kinds. `--banner` is a bare flag, and `--touch X,Y[@SECONDS]` is only meaningful with it. `readOptions` only handles "--name value" pairs. Rather than teach it about flags, I'll take `--banner` out before passing the rest to `readOptions`. The parsing grows enough that I'll move it all into one `parseAdViewOptions` that fills an `AdViewProbeOptions` and returns an error string, or "" if everything is fine. `main` then just calls `usage(problem)`. `runAdView` takes that struct instead of three loose arguments. In `main`, `adview` no longer uses the `url` and `limit` variables; they stay with the other commands.

Parsing the touch needs care. I'll use `strtod` for X, then require a comma and parse Y, then optionally '@' and the delay. After that `*end` must be the terminator. X must be within 0..320 and Y within 0..50, which is the view's size. The delay must be between 0 and 600 seconds, and the struct presumably defaults it to 1, as the usage text says. I'll write the range checks as negated inclusive comparisons, `!(x >= 0 && x <= 320)`, so that NaN fails them. `strtod` happily parses "nan", and a plain `x < 0 || x > 320` would let it through. `--touch` without `--banner` is rejected with its own message. The snapshot path is still checked before the URL, as it is today.

On the WebProbe side, the counting delegate becomes a template over its base, so the same counters wrap either `DZAdViewDelegate` or `DZBannerAdViewDelegate`. The banner one has to register its slot handlers after construction, so it gets a `create` factory. The tap goes through the window's `handleTouch` as Began then Ended, so it follows the path a user's finger would. I still need to check how the rest of the banner branch of `runAdView` hosts the slot's view in a window.

Tests should cover the option parsing. `--touch` without `--banner` must fail. Malformed touches must be rejected: a missing comma, trailing text, "nan", and values just outside 320, 50 or 600. "X,Y" and "X,Y@0" must be accepted. A default `adview` must still behave as before. A separate engine-level test should pin down what counts as a click on the slot's own ad view and when the slot hears that its page loaded.